The EkycApp singleton that the QML pages see is global state. Whichever window object was built last becomes the instance every engine gets. It reads theme values and screen state from app-wide singletons. It only takes over navigation, notices, alerts and the loading overlay after a separate install call. So two windows or modules cannot live side by side, and each screenshot or test run has to reset shared state by hand. Each window should instead belong to its own module's services. The engine drawing a window should hand out that window's object, not whichever one was built last.

Today UiServices takes references to an EKycStepOneNotifier and an EKycOTPNotifier. The constructor records itself in a file-level QPointer, g_instance. The QML factory create ignores the engine it is given and returns instance(), meaning the last one built that is still alive. Theme colour, logo and banner height all come from AppConfig::shared(). The loading overlay is a member. Nothing is wired to the helpers until install() runs. That call sets the NavigatorHelper navigator, the ToastHelper and Alerts presenters and LoadingOverlay::current, and flags installed_ so the destructor knows to undo them.

The root cause is that every piece of this is process-wide. A second window silently steals the singleton. The state objects come from StateRegistry::shared(), so the shots tool has to run a resetState between shots. Forgetting install() leaves a window drawn but not driving navigation. I want one UiServices per module, built over a Services object that already owns config, state registry, navigation, notices, dialogs and the overlay.

So the constructor takes Services& and keeps it. stepOne(), otp() and overlay() become accessors into services_.states() and services_.overlay(). The overlay therefore moves out of the ui layer into the helpers as ekyc::LoadingOverlay, and the overlay property's type changes to match. Anything registering or referring to ekyc::ui::LoadingOverlay probably needs a look. The notice sheet is built over services.notices(). I considered keeping install() as a separate step. But a window that exists without its page stack attached is only a trap, so attaching in the constructor is simpler. The constructor sets the navigator, notice presenter and dialog presenter on the services. The destructor clears each one only if it still points at ours. That way, a window that replaced us is not knocked out when we go.

For the engine side, I tag the QQmlEngine with a dynamic property holding this object (attachTo). of(engine) reads it back with a qobject_cast. create(engine, …) then returns the instance for the asking engine, which keeps the existing ownership rule: it is set to CppOwnership because the host owns it. If no instance is attached, or the engine is null, of returns nullptr. The QML singleton then comes back null rather than some other window's object. Hosts must call attachTo before loading any page.

The services object has to outlive the UiServices built over it, because I hold a reference. Hosts need to build them in that order. The other callers change with this. The notifiers take Services& and reach config and sibling state through it rather than shared singletons. The APIs take services too. The shots tool gets a Scene carrying the fresh module's notifiers, clock and services, so each shot prepares its own module and no longer calls resetState. The demo, module root and tests must construct UiServices over their services and attach it to their engine.

A test should build two Services and UiServices pairs with two engines, and check that create on each engine returns its own object. It should also check that create on a bare engine returns null. It should check that destroying a UiServices clears the navigator and presenters it set. Finally, destroying an older UiServices whose presenters were already replaced must leave the newer ones in place.